Several test files that drive the orvane-inspect command-line tool each carry their own copy of the code that starts it, waits for it, and collects its exit code, standard output and standard error. The copies have drifted apart: their time limits differ, their field names differ, and one parses JSON up front while the others parse it on demand. I want a single shared way for these tests to run the tool and read its results, so that every test reads the same and a future fix to how the tool is run only has to be made once.

Today this file defines a local InspectRun struct with exitCode, standardOutput and standardError, plus a json() accessor. Its inspect function builds a QProcess, starts from the system environment and inserts the caller's extra variables into it, then starts ORVANE_INSPECT_PATH and waits up to 120000 ms. If the tool doesn't finish, it kills the tool, reaps it, records a gtest failure saying "orvane-inspect did not finish", and returns a run whose exit code is still -1. Otherwise it keeps the exit code only for a normal exit, uses -1 for a crash, and reads both streams. The Safari, voicemail and notes inspect tests each repeat this almost line for line.

The problem is duplication that has already drifted. Voicemail and notes wait 60000 ms, this file waits 120000. Voicemail and notes name the streams out and err, this file uses standardOutput and standardError. The Safari copy stores a parsed QJsonObject instead of raw output and has no stdout field at all. Nothing about the tool needs these differences. They are accidents of copying, and they make the tests harder to read side by side.

I'll move the mechanics into a shared header, ToolRun.h, with a ToolRun result and a runTool(path, arguments, extra environment) function. Each file keeps a thin inspect wrapper, because the wrappers still differ in ways that belong to their tests. Safari prepends the "safari" subcommand and pins TZ to UTC. Voicemail pins LC_ALL, LANG and TZ. Notes pins TZ. This file passes through whatever environment the caller gives, which is how the backup password reaches the tool. Calling runTool straight from every test would spread those per-suite details across every call site, so I'm keeping the wrappers. For the result's field names I'll take out and err with a json() method, the form voicemail and notes already use. That leaves this file and Safari as the only ones to rename, and Safari changes from a json field to a json() call.

Two edge cases need care. First, the extra environment has to be layered over the system environment, not replace it, or the tool loses PATH and everything else. This file hands in a QProcessEnvironment, while the other callers pass short brace lists of name/value pairs, so runTool's third parameter probably has to accept both. I still need to check how that parameter is declared. Second, the timeout and crash behaviour must survive unchanged in substance: kill and reap on timeout, record a failure with ADD_FAILURE instead of returning silently, and report -1 for an abnormal exit. Several tests assert exit codes of 0, 1 and 2 exactly, so a crash must never show up as one of those. The shared helper can only have one time limit, and it has to be long enough for the slower encrypted-backup runs here, which currently get 120000 ms.

In this file the rest is mechanical. Every InspectRun becomes ToolRun, every standardOutput becomes out, every standardError becomes err, and a few assertions that were split only because of the long names now fit on one line. The QProcess and JSON includes may become unused in some of these files, and that needs a look.

No new test is needed. The existing tests are the check: the backup lookups and export round trip, the refusal of an encrypted backup with a missing or wrong password, the command lines that must exit 2 with a reason (on one line where the case asks for it) and empty stdout, and the help output. They should pass unchanged in meaning, with the same exit codes, the same stderr text and the same JSON, now read through the shared result.